The reducer that averages a large image down into a smaller pixmap does a floating-point division for every kept pixel whenever it emits a row, which is costly on big images. Emitting rows should be cheaper while each channel still comes out as the rounded mean of its sum, clamped to 255.

Today `emit()` computes a double `share` of 1 over `columns_[x] * rows_` for each kept column. It then multiplies each of the four channel sums by it, adds 0.5 and truncates. That means a floating division and float conversions for every pixel of every kept row. Yet the counts hardly change. `columns_` is fixed per kept column, and `rows_` takes only one of two values from kept row to kept row. So I can precompute a fixed-point reciprocal, 2^40 / count, for each column. Then each channel's mean is a multiply, an add of 2^39 and a shift by 40, which stays accurate to within a level as long as the count is below 2^32.

I keep two cached factor vectors in a new member `factors_`, each tagged with the `rows_` it was built for. I index them by `rows_ % 2`, since the two row counts probably differ by one. If I kept only a single cache, it would be rebuilt on every row. When the count exceeds 2^32, I store 0 as the factor and fall back to an exact integer division that rounds half up. Whether `rows_` or `columns_` can ever be zero when `emit()` runs still needs a look. The header needs `<array>` and `<utility>` for the new member. A test should check that the output matches rounded division, at most a level off, across many column and row counts. It should also cover rows that alternate between the two counts, and the division fallback.